The watcher that lists a box's mounts from mount info ignores every mount point with a hidden path component under the box root. That hides mounts that sharees get under their own login's `.boxes/mnt/` directory, so those mounts are never tracked. They should be listed like any other mount in the box.

Right now `boxMounts` unescapes field 4 of each mountinfo line to get the mount point. It keeps the point only if it starts with `prefix` and the rest of the path has no "/." anywhere in it. That filter is meant to drop hidden internal mounts. But a sharee's mount sits at `<login>/.boxes/mnt/...` below the prefix, so it contains "/." and gets thrown away. I'll restructure the check. First skip anything outside the prefix. Then take the part after the prefix and find the first '/', which ends the login segment. If that segment is non-empty and what follows starts with "/.boxes/mnt/", keep the point. Otherwise keep the old hidden-path rule.

I'm not just removing the "/." filter, because other hidden mounts should still be excluded. Edge cases: `login > 0` rejects an empty first segment, and the trailing slash in "/.boxes/mnt/" means the bare mnt directory itself is probably not matched. Tests should cover a sharee mount being listed, another hidden path still being skipped, and a leading-slash remainder with an empty login segment.